Target games leave nothing to watch afterwards. Stage runs are recorded and the best clear of each built-in stage is kept, but a target game is neither recorded nor kept. A target game's best run should be saved and play back exactly as it happened, including the passes where the game sat waiting for its banner sound to finish. Since a kept file is read back later and may come from anywhere, a target game file whose values could not come from a real game must be refused as damaged, not played.

The replay format today covers stage runs. A record carries a stage source, a random state, hand-over values, an outcome, shots and score, and an input stream of per-pass changes with periodic checks every kReplayCheckInterval passes. Playback only has to feed each pass's input back. The target game has one input that stream cannot hold. On its cleared and failed banners it waits on kit_sound_playing, and how long a sound plays depends on the audio device, not on the simulation. Feeding the same keys back could leave a banner a pass early or late, and the replay would drift from there.

I will record that answer with each pass instead of modelling sound lengths. The target game asks through replay_sound_playing. While recording, that passes the real answer through and notes it with the pass. During playback, it returns the recorded one. In the input stream, the waiting answer becomes an extra piece of a pass's change, and ReplayInputWriter::add_pass takes it alongside the KitInput. The reader hands it back through an optional pointer on next, so stage playback that never asks is probably unaffected, though I want to check that stage streams never set the new bit.

For the header I reuse ReplayRecord and do not invent a second file kind. A target game gets stage_source kReplayTargetGame and puts its starting values in the hand_over slots: ball stock, saved stock, bar centre, control mode, last mouse x, menu fade level, target state, level and hits left. The outcome is failed or quit, shots are the launches, and score is the level reached as shown, so it starts at 1. Recording begins at the end of the game's first pass, once level 0 is set up. Only the first end of a game counts.

Parsing then needs checks of its own for this source, and each failure must report the file as damaged. A target game never clears, so OUTCOME_CLEARED is refused. A level reached of 0 is refused. A target game replay must carry no stage, neither has_stage nor a stage index. The target state must be one the game knows, so 5 is refused. The level must leave room for the +1 the game shows, so 2147483647 is refused. Hits left of 10000 is refused. The slots the target game does not use must be zero. In the stream, a waiting answer must be 0 or 1, and a change mask with an unknown bit such as 16 is refused.

Elsewhere, the watch code has to remember and restore the target game's values when a watch ends. It also needs a playback mode so a replay runs on the target game screen rather than the play screen. The target game needs a launch count and has to report its end with the outcome, level and launches.

The tests should pin down both directions. First, a consistent 90-pass target game, waiting in passes 50..69, pressing key 44 in pass 10 and checking at each interval, must read back with every pass's waiting answer and key intact. The reader must then report no further pass. Second, each out-of-range change above must be refused with "damaged" in the error. As a control, a one-pass stream whose only change is a waiting answer of 1 must be accepted, so the refusal of the answer 2 is known to be about its value and not about the stream's shape.